The camera simulator's card state is a bare int, and the values 0, 1 and 2 are scattered through the fleet-file reader, the demo fleet, the request handlers and the tests. Only a header comment says what they mean. That makes it easy to misread or mistype a state, and reviewers have to keep checking the comment. I want the three states (no card, inserted but not mounted, mounted) named in one place and used everywhere. The numbers the camera reports and the fleet-file keys must not change. Also, a caller that ignores the success result of starting the simulator, loading or parsing a fleet, or writing a camera file should get a compiler warning. Finally, the demo-fleet description should match how the cameras are actually addressed.

Today `CameraConfig::cardState` is an `int` defaulting to 1, and the only definition of its values is the trailing comment "0 no card, 1 inserted and not mounted, 2 mounted". The literals then show up in many places. The fleet-file `card` key maps "none", "inserted" and "mounted" to them. `DefaultDemoFleet` assigns them per camera. `InfoBody` tests `cardState == 1 || cardState == 2` for presence, and `ApplyCardControl` sets `mount ? 2 : 1`. The runtime starts at 0, and the tests compare against raw numbers. None of this is wrong, but a reader needs the comment open to follow any of it.

I'll name the states as integer constants in a small `CardState` namespace: `kNone`, `kInserted`, `kMounted`. An `enum class` looks tidier, but the value is serialised directly as the "sdst" line through `std::to_string(cardState)`. It also passes through `CardStateOf`, `SetCardState` and a test helper's `int` parameter, and `mountResultOverride` works alongside it as a plain int. An enum class would force casts at every one of those points and change public signatures. Plain `inline constexpr int` values keep every interface and every emitted byte the same. The default `CardState::kInserted` equals the old 1, and the runtime's `kNone` equals 0, so behaviour does not change.

Since the header is being touched anyway, I'll mark `Start`, `LoadFleetFile`, `ParseFleetText` and `WriteCameraFile` `[[nodiscard]]`. Each reports failure only through its bool, and a silently dropped false leaves a test running against a fleet that never loaded or never bound. `Impl::Start` gets the same attribute for consistency. Every existing call site needs a look. Any that discard the result will now warn, and with warnings treated as errors the build will fail there. I also need to fix the `DefaultDemoFleet` comment. It still says every camera is on 127.0.0.1, but the demo-fleet test is titled "on its own address", so the comment should describe per-camera loopback addresses, 127.0.0.11 onward, at consecutive ports.

The rest is mechanical. The fleet parser, the demo-fleet builder, `InfoBody`, `ApplyCardControl`, the runtime's initial value, and the tests that compare or set card states all switch to the names. The error text for an unknown card value stays as it is. Any value other than 1 or 2 should still count as "no card", so an out-of-range state set through `SetCardState` behaves as before.

The existing tests already pin the important things, and they should keep passing with the names in place of numbers. Parsing `card = mounted` yields `kMounted`. The demo fleet's mounted, not-mounted and no-card cameras hold the expected states. A mount followed by an unmount round-trips between inserted and mounted. Mounting with no card answers R103. The information body still reports "sdst=" with the numeric value the client reads.